When a battle file loads, the tool needs to know when that file was last changed, and it should learn this from the very file it read. A separate look at the path could find a different file if the game has replaced it in between. Today the input file gives only its size, and the hidden check is a second, separate query by path. On Windows, opening a file costs several path lookups before the open and one after it. The open may also get in the way of the game while it is still writing, renaming or removing the file. Opening should answer size, change time and hidden status in one pass. It should stay cheap and never block the game.

On Windows, the InputFile constructor asks std::filesystem whether the path exists and whether it is a regular file. It then opens the file with _wfopen in "rb" mode and asks std::filesystem::file_size of the path again. That is three or four separate trips to the file system for one open. Because the checks are made on the path, nothing ties the answers to the handle that is finally read. On POSIX the constructor already takes st_size from a stat of what it opened, so that side only lacks the change time and the hidden flag. LoadedBattle asks isHiddenFile(path) before it opens anything, and it has no way to learn the file's modification time.

The real need is for LoadedBattle to record FileModified for the record it actually loaded, and to check hidden status only on a file it can open. I want InputFile to carry modified() and hidden() beside size(), and LoadBattleFile to read them from the open source. On Windows I will replace the C stream with a raw handle from CreateFileW, opened with read, write and delete sharing so the game can keep writing, renaming or removing the file. FILE_FLAG_BACKUP_SEMANTICS is needed so that a folder opens at all, which lets me reject it myself. A folder, or a handle whose GetFileType is not FILE_TYPE_DISK, throws kPathFileAccess as the old not-a-regular-file check did. The handle has to be closed before that throw.

For size and time I will use GetFileInformationByHandleEx with FileStandardInfo and FileBasicInfo, not GetFileInformationByHandle. The fuller BY_HANDLE_FILE_INFORMATION also queries the volume serial number, which costs more than the rest of the open. Hidden status stays a query on the path through isHiddenFile. The handle's attributes would not report a name starting with "." as hidden, and every other part of the tool asks it by path, so the answers should agree.

Reading becomes a loop over ReadFile. Each call is capped at 1 << 30 bytes because the count is a DWORD. The loop stops at the size recorded when the file was opened, which is probably how the POSIX read already behaves. That keeps a file the game is still appending to from yielding more bytes than size() reports. A zero-byte read ends the loop early, and a failed read throws using lastErrno. A failed open maps the same way, so a missing file still reports ENOENT and a denied one EACCES.

Some code has to move with this. lastErrno currently lives privately in another source file and needs to go somewhere shared. The 1601-epoch tick conversion in folderStamp and its sinceEra helper should become shared time conversions for ticks, FILETIME and timespec, one set per platform. Then InputFile, fileStamp and folderStamp all produce times the same way. ordinaryFileIdentity probably has no callers left once the hidden check moves, but I need to check that before removing it.

Tests should pin down the following. Opening a folder fails with kPathFileAccess, and a missing path fails as not found. size() and modified() match what fileStamp reports for the same file. A dot-named file reports hidden() on both platforms, and LoadBattleFile skips it. A file held open for writing by another handle can still be opened and read. Bytes appended after the open are not returned. After a successful load, FileModified equals the file's own change time.